The tiling arithmetic behind Window > Arrange lives inside the main form's `ArrangeWindows`, mixed in with Qt widget calls. Nothing tests it, even though it covers some subtle cases: top-row windows that reach two rows down, a last column and row that absorb the remainder, and scroll bars that take room from the view. I want that arithmetic testable on its own, with the arranged layout unchanged.

Today `ArrangeWindows` collects the visible, non-minimized subwindows. It picks a column count with `std::ceil(std::sqrt(...))`, derives rows and the number of "tall" top-row windows, and takes the largest least size. It then works out whether the area scrolls across or down, letting the bar on one axis trigger the other. Finally it sets each window's geometry directly. All of that needs live subwindows, so none of it can be checked in a unit test. I'll move the arithmetic into a pure function next to `PlaceOnScreen` and `FitIntoScreen`, which already work in `TScreenRect` and are table-tested. It takes the count, view size, least size and bar extent, and returns the tiles in fill order. The form keeps the Qt parts: restoring maximized windows, gathering the least size, resetting the scroll bars, reading the viewport and bar metric, and applying the returned rects. It then needs the placement header and no longer needs `<cmath>`.

While moving it, I'll use a small integer loop for the column count instead of the floating-point square root. I'll also compute the column and row products as `int64_t`, so large least sizes cannot overflow before they are compared. A zero or negative count returns an empty list, which replaces the old early return. The tests should cover no window, a single full-view window, a square of four, three and five windows where the gaps go to top-row windows, six tiles wider than the view that scroll across, and the case where the horizontal bar's height is what forces vertical scrolling too.